The unprivileged-user test helper runs vorl as nobody straight from the build output. When the build sits under a directory that only its owner can enter, nobody cannot reach the program, so these tests fail for reasons unrelated to vorl. They should run regardless of where the build lives.

Today runUnprivileged opens up the scratch root, home and bin folders with mode 0755 and makes the log world-writable. It then spawns vorl as uid/gid 65534 through runVorl, and spawnVorl always execs vorlBinary(). The scratch folders are reachable by nobody, but the build tree may not be. If any parent directory lacks search permission for others, exec fails as nobody. The fix I want is to put a copy of the binary somewhere nobody can reach. The scratch root is already opened to 0755, so I copy vorlBinary() there with overwrite_existing, since repeated calls reuse the same path, and chmod the copy to 0755.

SpawnOptions needs a way to name a different program, so I am giving it a binary field. spawnVorl falls back to vorlBinary() when that field is empty, which keeps every other caller unchanged. Copying is simpler than relaxing permissions on the user's build tree, which the tests have no business touching. A symlink would not help either, because the target path still has to be traversed. The copy only works if vorl does not depend on files next to itself, which probably still needs a check. A test should pin down that an unprivileged run succeeds even when the build directory's permissions are 0700.